When the service is installed with -i, every interactive user gets rights to query, start and stop it and to change its configuration, so the tray helper can switch the start type. Some owners want interactive users only to run the service, not to reconfigure it. I want a `UserRights` setting in the ini that takes `full` (the current behaviour and the default) or `control` (start, stop and query only). A misspelt value should give the narrower rights and write an error to the log, so a typo never grants more than was asked for.

Today `LoadSettingsForProgram` reads the per-program keys on a full load, such as `Priority` and `RestartOnFailure`, into `ServiceSettings`. The rights for the INTERACTIVE entry are fixed, though: `BuildInteractiveDescriptor` always writes `INTERACTIVE_SERVICE_ACCESS`, which includes `SERVICE_CHANGE_CONFIG`. I will add a `DWORD InteractiveAccess` to `ServiceSettingsRecord`. Its static initializer will hold `INTERACTIVE_SERVICE_ACCESS`, so nothing changes until a full load reads the key. That needs `install.h` included here for the constants, and a second constant for the control set: query config, query status, start, stop, interrogate and user-defined control.

I could have `BuildInteractiveDescriptor` read the global itself. Passing the access in as a parameter keeps it a pure function, though, and its existing descriptor tests keep working once they pass `INTERACTIVE_SERVICE_ACCESS` explicitly. `GrantInteractiveServiceAccess` will then pass `ServiceSettings.InteractiveAccess`. I will put the parsing in a small `ReadUserRights` helper. An empty value or `full` (case-insensitive, via `_stricmp`) gives the full rights. `control` gives the narrower rights. Any other word also gives the narrower rights and logs at level 1, quoting the word. The 64-byte buffer truncates longer values, which then match nothing and fall to control as well.

For tests, Wine stubs the service descriptors, so I cannot read the DACL back. Instead I will replace the `SetServiceObjectSecurity` import during `InstallService` and record the mask of the INTERACTIVE ACE. I will check four cases: no key, `FULL`, `control`, and the typo `controll`, and confirm that only the typo produces the log line. The shipped-ini guide test should also assert that the default is `INTERACTIVE_SERVICE_ACCESS`.